The medium checker flags a 64-bit wizard as a warning, so the demo medium, which runs fine under 64-bit Wine, never gets a clean exit status. It should still tell the author the program is not a Windows 2000/XP release build, without counting against the medium.

Right now CheckReleaseImage calls findings.Warning when image.is64Bit is set and returns early. Because ExitCodeOf sets kExitWarnings for any finding that is not an error, the demo medium always leaves with the warnings code, even though its 64-bit wizard works on 64-bit Windows. I could drop the finding altogether, but the author should still learn that this medium will not run on 2000/XP. Downgrading it to a third severity, a note that is reported but not counted, keeps that information without the wrong status.

That means Severity gets a Note value and Findings gets a Note method. SeverityName has to print "note". In TextReport the tally can no longer assume that everything other than an error is a warning. ExitCodeOf may raise the code only for a Warning. Other users of Severity and Add probably need a look too. The demo-medium test should pin down exit code 0, check that both findings are notes, and check that each still mentions "64-bit".